On KDE, the show-desktop gesture goes through KWin's showDesktop(b) method, and the desktop does not stay shown. KWin ends the state when the caller leaves the bus, and Tavix leaves the bus after every action. The gesture should show the desktop and keep it shown, like the Show Desktop shortcut does, rather than snapping back.

Today a PropertyToggle can carry a `setter`, a method name used when the property is read-only. For KDE's showDesktop, fire checks that `bus->offers` the setter, reads showingDesktop, and then sends showDesktop with the opposite boolean through `callWithoutReply`. That send is fire-and-forget: it sets no-reply, sends and flushes, and reports true without ever learning the outcome. KWin ties the showing state to the calling connection, and our connection goes away after each action, so the effect does not last. Nothing about the setter path can fix that short of keeping a connection open, which Tavix does not do.

The setter is the only way this toggle is used, so I am removing it entirely. That means dropping the `setter` field, `callWithoutReply`, and the `methodCall` split that existed only for it. In the table, KDE showDesktop starts with kwinShortcut("Show Desktop") and then falls back through the live shortcut and Meta+D. GNOME's OverviewActive initializer loses its trailing empty string. The comment in the table records why showDesktop(b) is not used. PropertyToggle goes back to a single path: require `offersProperty`, read the property, and write back the negation only when it is a bool. Tests should check that KDE showDesktop no longer lists a PropertyToggle, and that a toggle fails when the property is missing or is not a bool.